The main form's accessibility naming is scattered. The "Status LED: …" name is assembled in two places: once at form creation and once whenever the LED colour changes. The two could drift apart, so screen readers might announce the same LED differently at startup and after an update. The readout update goes through a one-caller helper that hides what the form actually does. The control interface also carries an accessible-description hook that nothing uses. Please tidy this up without changing what users hear.

At the moment `FormCreate` builds the LED's accessible name inline from `LedState(shStatusLed->brushColor())`. `ShowLed` builds it again from the colour it was passed. Both give the same text, but they are separate copies. I'll pull this into one `NameLed` helper in the anonymous namespace that reads the shape's current `brushColor()`, and call it from both places. Reading the brush rather than taking a parameter is fine in `ShowLed`, because it calls `NameLed` right after `setBrushColor`. It also keeps the helper shaped like `NameIndicator`, which takes only the control. The early return when the colour is unchanged stays, so the name is still only rewritten on a real change.

`ShowReadout` lives in the anonymous namespace, and in this file its only caller is `TMainForm::ShowReadoutText`. I'll fold its body into that method and move its comment along with it. The comparison against the displayed caption still matters, because the settings window may have written the caption. `setAccessibleDescription` on `Control` and its Qt override look unused. I'll drop both and adjust the base-class comment to the singular, but I still need to search the project for any other caller or override first. A test should check that the LED name after form creation matches the name after `ShowLed` sets the same colour. It should also check that `ShowReadoutText` with text already on the panel leaves the caption and name untouched.